The editor's size ignores the screen it opens on. Without a saved display scale it always starts at the fixed default, so on a high-resolution screen it opens too small and on a low-resolution one too large. When the host resizes its window, the editor keeps its scale and is simply given the new size, which leaves it mismatched with the window. Wanted: with no saved scale, start at whichever offered size (small, normal or large) best suits the screen's resolution. When the host resizes the window, scale the editor to fit and have the window follow the editor's own shape. None of this should count as a settings change.

Today `LoadSettings` reads the display scale through the same text lambda as every other setting, so a missing key silently becomes the setting's default text, clamped to its range. Nothing looks at the screen. `PluginEditor::OnResize` just forwards the new size to `SetSize`. The metrics stay those of the current `displayScale`, so the editor lays out at its old unit inside a window of any shape. I want tests that pin down both behaviours, plus the pure functions behind them, before I rely on them.

For the default I have `ScreenDotsPerInch()` from the platform services, and I take 96 dots per inch as scale 1. The settings page offers three sizes, 0.8, 1.0 and 1.2, so the default should snap to one of those instead of taking the raw ratio. That keeps the page's choice consistent with what the editor actually shows. The boundaries sit halfway between sizes, at ratios 0.9 and 1.1, which is 86.4 and 105.6 dpi. The test therefore checks 86 as small, 90 and 105 as normal, and 106 as large, plus 192 staying at large because it is the largest offered size. An unknown resolution must fall back to normal. That covers 0, negative values, NaN and infinity, so the check has to be written as "not greater than zero or not finite" so that NaN fails it. A stored scale always wins, so the fallback applies only when the store has no value for the key, not when the text is empty or odd.

For resizing, the fit scale is the smaller of width/640 and height/320, which is the editor's 32u by 16u at unit 20. It is clamped to the setting's range of 0.2 to 5, and anything not positive (a 0 by 0 window, NaN) goes to 0.2. A window of 720 by 360 gives 1.125, 800 by 360 gives 1.125 limited by the height, 640 by 400 gives 1.0 limited by the width, and 9000 by 4000 clamps to 5. I keep this as a free function so it can be tested without a window.

The alternative the current code suggests is to keep setting the editor's size to the window's size and letterbox inside it. That leaves a band and a layout that doesn't match the metrics. Instead, once the scale changes, the window is asked via `PostResize` to take the editor's own size at that scale, and the editor anchors at the top left. The request comes back into `OnResize`. To avoid a feedback loop, I compare sizes as whole pixels and rescale only when the incoming size differs from `metrics.editorWidth` and `metrics.editorHeight`. I post again only if the fitted size still differs. `SetSize` always receives the metric size, never the raw window size. The text styles and `textScale` must follow the new scale as well.

The resize must not mark settings dirty, because the scale is the editor's only until something else changes it. Otherwise every host resize would overwrite the user's saved choice.

The harness test posts a resize through the root, runs the commands, and expects the command queue to be empty afterwards, which shows the round trip settles. It then checks `displayScale`, a unit of 20 times the scale, `textScale`, the editor and root sizes, the root rect's right and bottom edges, `settingsDirty` at 0, and that a frame draws at the new scale. The cases end with the window's own size at scale 1, which follows the 1280 by 640 case and so brings the editor back from scale 2. The test file needs `<cmath>` and `<limits>` for the NaN and infinity inputs.